The connection types handled by the connection manager are bare numbers spread across several files. The manager has a private modem-type constant, the punch-collection operation has its own private serial-COM constant, and the default type (the TCP COM component) appears as a literal in two places. The variant table maps the types only through comments. A reader cannot see which number means which connection. Nothing keeps the table in step with the set of types, and a change to one copy can silently disagree with another. I want one named, shared definition of the connection types used everywhere, with behaviour unchanged.

Today the type numbers are scattered. In the connection manager's source, `kModemType = 3` gates `OpenModemPort` and the modem branch of `check`. `EnsureTransport` falls back to `SetConnectionType(2)`, and the header initialises `type_ = 2`. The `kVariants` table is indexed by the raw type, and only trailing comments such as "// 3 modem" explain each slot. Separately, the punch-collection operation keeps its own `kSerialComType = 4` to detect the serial COM component's all-zero record for an empty memory. So the meaning of each number lives in at least four places, and nothing ties them together.

The fix I prefer is a single `connection_type` namespace in the connection manager header. It holds `inline constexpr uint32_t` values kSerial, kTcpLibrary, kTcpCom, kModem and kSerialCom, each with a short note on what it selects. I keep them as plain integers and not as an enum class. The public `SetConnectionType` and `GetConnectionType` take and return `uint32_t`, and out-of-range values must still reach `SetConnectionType` so it can return 9, as its comment describes. A scoped enum would need casts at every boundary and would suggest that only five values are possible, which is not true here.

With the names in place, the table comments become the constant names. I add a `static_assert` that `std::size(kVariants)` equals `connection_type::kSerialCom + 1`, so growing the type list without growing the table fails at compile time. That assert depends on kSerialCom staying the highest value, and the table order must keep matching the numeric values. I should check that `<iterator>` or an equivalent header supplies `std::size` in this file. `EnsureTransport`, `type_`'s initialiser, `OpenModemPort` and `check` switch to the names. The operation's private constant goes away, and its comment about the all-zero record moves next to the comparison. The header comments that say "types 0..4" and "type 3 only" should refer to the names instead.

While I'm here I rename the helper `taken` to `copy_while_locked`. Its old name didn't say what it does: copy the caller's block so the bytes are held while the lock is held. A null pointer or non-positive length still passes through unchanged. I also drop `is_open` and `has_transport` from the header. Other callers may still use them, so I need to search the project for uses before removing them.

Behaviour must not move. A test should confirm that a fresh manager reports `kTcpCom` (2) from `GetConnectionType`, and that `OpenModemPort` returns `kNotAModem` unless the type is `kModem`. It should check that an out-of-range type still yields 9 and leaves the stored type alone. Collecting a punch over `kSerialCom` with a zero header should still fail, while the same record over other types does not. Each valid type should also pick the transport its table slot names.